The device manager's work queue, bind/unbind queue, threads and ignore hook are process-wide globals. So the in-process test server and the test fixtures all share and reset one hidden instance. A test cannot own its device manager or run one in isolation, and a test that stops the shared thread leaves the others with stale state. The device manager should be an object that each server or test owns.

Right now the in-process test server calls the free functions startDeviceManagerThread and stopDeviceManagerThread. Those functions drive the file-level globals gWorkQueue, gDeviceManagerThread, gRunning, the bind queue and its per-connection counts, and gIgnoreDevice. Once that state moves into a DeviceManager class, the server has to own an instance itself. It constructs devices_ before events_ and passes devices_ to ServerConnectionEvents, so the member order matters. It points the entry path at the instance with useEntryDeviceManager for as long as it runs and clears that on stop. It also exposes devices(), so the teardown test can start the bind thread and post connection removals on the server's own manager and not through globals.

On stop, the server now also stops the bind/unbind processing thread before the device manager thread, probably so a test that forgot to stop it leaves nothing running. After that it detaches the entry pointer before it waits for detached threads. The other fixtures need the same treatment, and the ignore hook becomes a constructor argument. Tests should confirm that a stopped manager refuses postConnectionRemoval, and that removal and its log still work per instance.